When a track's terrain fails to load, the reason only flashes up as an on-screen message and is then lost. The track loader, and anything that reports a failed track load, can only say that it failed, not why. I want the reason for the most recent terrain load failure kept in plain words, so the track loader can report something like the track folder, the terrain file and the cause together. A successful load should leave no reason behind. The messages players see today should still appear as before.

Today every failure path in the terrain loader reports itself and forgets it. cant_open formats "Can't open '%.950s'" through show_messagef. terrain_read_header rejects a bad size exponent, spacing or height range with its own show_messagef text. A failed inline height read shows "Error reading heights". Once terrain_load returns false, the caller has only the boolean. The track loader is starting to keep its own failure reason, so it needs the terrain's reason in words to build a line such as dir + "/terrain.hf: " + reason.

I'll add a file-local string, g_load_error, and one helper, load_failed, that stores the text and then shows it. Routing every message through one place means the on-screen message and the stored reason cannot drift apart. The alternative the code suggests is to thread an error string out-parameter through terrain_load and each read_* helper, which is how gates_load and statues_load are being extended. But track_load is starting to follow a "last error" pattern on the track side, and the reader helpers are many. A getter, terrain_load_error, is the smaller change. show_messagef does its own formatting, so the header checks will format into a local buffer with snprintf first. A 160-byte buffer holds those texts with their ints and %g values. cant_open keeps its 950-character cap on the path by taking a substring. In the first header failure, only "Bad height field parameters" becomes the reason. The follow-up "Error reading heights" stays a plain show_message, so it doesn't overwrite the more specific cause.

terrain_load clears the string right after terrain_free. That way a success leaves it empty and a stale reason from an earlier track never leaks into a later report. terrain_read_header will also set the string when called on its own, which is harmless because terrain_load clears it before its next use.

The shading, shadows, surfaces and tilemap readers probably record a reason through cant_open when a file is missing. They may fail in other ways without saying anything, though, and I need to check. For that case I'll set a generic fallback, "its surface types could not be read", only if nothing more specific was recorded, so an empty reason never reaches the caller after a failure.

The header needs the getter's declaration and a comment saying it is empty after success. The track loader then composes its message from it. Tests should check a few things. A missing terrain file yields the "Can't open" text with the path. An out-of-range size exponent yields the size text with its bounds. A successful load after a failed one reports an empty reason. A failure in the later readers never leaves the reason empty.